The playback channel carries its own failure, stall and start-up tracking for the media player, and that logic is tangled into the channel's fading, loudness and output handling. Other code that plays media cannot reuse it, and it is hard to test on its own. The goal is to move this watching into a separate, reusable piece. This file is a desk-level test, and it has to keep passing afterwards.

Right now AudioPlayer owns the private slots onPlayerError, onMediaStatusChanged and positionChanged. It also holds the failed, starting, sounded and replayed flags, a stall timer, and a kStallMs of 3000. I'm moving all of that into a PlayWatch object that the channel creates as a child, passing it the media player and a label. The channel then asks it hasFailed and exempts it while fading out. I'm also renaming ConversionQueue to Preparation, which changes the setter to setPreparation and the desk member from conversions to preparation.

This test file uses both. It calls pickOf through the desk's conversion holder, so that needs to go through desk->preparation, and the include has to change to preparation.h. It also injects a FormatError by invoking onPlayerError on the outgoing channel. That slot now belongs to the watch, so the test needs to find the channel's PlayWatch child with findChild and invoke the call there, which means including playwatch.h. The assertion doesn't change: one mediaError signal on the AudioPlayer per injected error. That holds only if the channel still forwards the watch's failure as mediaError, and it's worth confirming that the forwarding is in place.